The component-group render bar is not a bar in its own right yet. The module's state holds it only as a generic dock bar. It has no toolbar of its own, and "new group" is reachable only from the popup menu. Storing a swatch's material and picking the swatch for a listed material exist only inside the layer bar, so a group bar cannot reuse them. I want a working group bar that sits alongside the layer bar: new groups, adding entities, detaching and deleting, storing materials and double-click selection. It should behave the same as the layer bar wherever the two overlap.

Right now the shared bar file builds the resources for both bars. There is one menu with a "构件" popup holding new group, add entities, detach material and delete group. There is one toolbar bitmap, for the layer bar, seven 16-pixel buttons wide. The tool-tip table has no entry for new group. `RenderBarState::block` is typed as a plain `CRenderDockBar*`. Meanwhile `CRenderLayerBar::StoreSelectedMaterial` holds the whole store-a-swatch sequence inline: take the single selected swatch, refuse a new material whose name the drawing already has, send a type-0 render request or replace the old material, then write the index record. `OnListDblClk` has its own loop to find and select the swatch for a row's material.

A real group bar needs the same store sequence for its insert command and the same swatch lookup for its double click. Copying them would leave two versions of the name-clash check, and that check is what stops a swatch number landing on the wrong material. So I am lifting both onto the base class as `StoreSwatchMaterial` and `SelectSwatchOf`. The store returns a bool because the layer bar still has follow-up work after a successful store: in block mode it renames list rows. It needs to know whether anything was stored, and it reads the material back from the still-selected swatch afterwards. The lookup compares names without regard to case, matching what the double click needs.

Some small helpers are needed by both bars. These are `wide_copy`, `print_render_error`, a detach-error printer matching the layer bar's current "Detach Mat error" message, and a reader that collects the leading string arguments of a LISP call. I am moving them out of the anonymous namespace and declaring them in a private internal header rather than a public one; they are plumbing, not API. The layer bar file then drops its own `RbDeleter`/`RbPtr` and `wide_copy` copies. `RbPtr` probably has to live in that internal header now, since `text_arguments` uses it here. The argument reader stops at the first non-string element and turns a null string into an empty one.

On resources, the popup becomes "图块". New group leaves the menu and becomes a toolbar command with the tip "新建构件". The group bar gets its own bitmap, seven buttons wide, and the layer bar's bitmap becomes eight wide. Those widths have to match the button counts each bar actually lays out, and I still need to check that against the two toolbar definitions. Finally, `RenderBarState::block` becomes a `CRenderBlockBar*`, which the reactor and filter code will have to follow.

Edge cases for the store: no selection or an unnamed swatch returns false with nothing sent. An empty `old_name`, or one the drawing lacks, means a new material, still refused when the new name is taken. A failed replacement returns false before the index is touched, and a null `library` is written as empty. For the lookup, an empty name does nothing, and so does a name no swatch carries, which leaves the selection untouched.

The tests should widen from the layer bar alone to both bars. They should pin down that the layer bar's store and double click still behave exactly as before through the shared path, including the refusal message and block-mode renaming. For the group bar, they should cover new groups and their names, picking entities into a group (checking the AVE_FINISH data and the material's RM_SDB reference handle), drops on a group, the list's commands, the double click selecting the right swatch, and both bars open together without stepping on each other.